The link-layer code currently sits in the global namespace with lowerCamel function names such as identifyAnswer. It should move into the svx::link namespace and use PascalCase, matching the project convention and avoiding global name clashes. Callers like this identify benchmark must keep building.

The link functions, identifyAnswer among them, are moving into svx::link and getting PascalCase names such as IdentifyAnswer. Once that happens, this benchmark stops compiling: it calls identifyAnswer unqualified in both BM_IdentifyBlock0 and BM_IdentifyChip, and it also names IdentifyOutcome, which probably lives in that namespace now too. The quib calls (quibClose) are a separate C-style API and keep their names.

I could qualify each use as svx::link::, but the fuzzer and the identify tests handle this with a file-scope using-directive placed after the includes. I'll do the same here so all the callers match and the loop bodies stay short. The directive goes before the anonymous namespace, so it also covers readAnswer and both benchmarks. Behaviour doesn't change; the check is simply that the benchmark builds and runs against the renamed API.